The source no longer matches the project's clang-format style. Wrapping and alignment in the main frame code, the shell and music-menu tests, the view header and the key/aspect tests have drifted, and at least two include blocks are out of alphabetical order. A formatting check or a reformat-on-save would keep producing unrelated noise in reviews. The code should be brought back to what the formatter produces, with no change in behaviour.

In the main frame, a few statements are wrapped where the formatter would not wrap them. The Ctrl+N shortcut connection splits its lambda onto a second line even though the whole call fits within the column limit. The queued connection on a child frame's destroyed signal puts its trailing Qt::QueuedConnection argument on a continuation line. The loop over the Edition menu texts breaks inside the braced list rather than after the colon. None of this is wrong, but the formatter disagrees with all three, so every touched file drifts.

My plan is to run clang-format across the affected files instead of fixing each spot by hand. That way the output is, by definition, what the tool produces, including the cases it handles oddly. When a lambda is followed by another argument, it breaks after the opening parenthesis and puts all the arguments on one continuation line. When a list does not fit on one line, it breaks it at the opening brace. It also re-sorts includes, which moves the QComboBox header and the texture header into order in the tests. Trailing comment alignment in the view header and bin-packing in the key-mapping table change the same way. I will not hand-tune any of this, because a tuned result would just be reverted the next time the formatter runs.

Nothing semantic should move. The same commands are still sent and the same signals are still connected with the same connection types. The menu strings and the test cases are unchanged. The existing tests are the check: they should build and pass exactly as before. Running clang-format a second time should produce no further edits.